Converting large Mobipocket books is slow in two markup steps. Inserting page breaks and fixing void tags makes four full passes over each HTML flow and copies the whole text each time, even when nothing in it needs changing. Placing filepos anchors reads every byte up to each target only to learn whether the nearest tag mark before it is an opening or a closing one. Both steps should do work in proportion to the input, and return untouched text as it is. The output must stay exactly the same as now, including the odd cases where removing one tag makes a new one.

Today `insertPageBreaks` runs `rebuildTags` four times in turn. The first pass drops `</mbp:pagebreak>` close tags, the second turns open `mbp:pagebreak` tags into the `mbp-pagebreak` div, the third drops close tags of void elements, and the fourth adds "/>" to void open tags that are not already self-closed. Each pass scans the whole flow and builds a new string. The code comments on why the passes are kept apart: what one pass removes can join the text around it into a tag that a later pass reads. So I can't just merge the four matchers without thinking about that.

My plan is one forward walk from each "<". At a given position I try the two close-tag matchers first, in the same order as the passes, then the break open tag, then the void open tag. Removed spans are skipped, replacements are written out, and everything between them is copied in slices. The joining problem only comes up on removal. It happens when the text already written ends inside an unclosed "<", because then the text after the removed tag carries on that tag. To catch it I track the last "<" or ">" written so far. `copyTo` looks backward only over the slice it is about to copy, so each character is looked at at most once. Every replacement ends in ">", so after one I set the mark to '>'. If a removal comes while the mark is '<', I don't try to model what the later passes would do. I fall back to the old four-pass code on the original text. It is rare and correct by construction.

To share the old code, I move it into the anonymous namespace under its own name. The function-local statics for the page-break element and the name lists become small accessor functions, so both paths use the same data. The `validUtf16` guard stays in the public function, before either path runs. If nothing changes, I return the input string itself with no new buffer. The reserve covers the page-break divs, which are longer than the tags they replace.

A few edge cases. A void open tag that is already self-closed is skipped past with no copy. Where nothing matches, the walk moves on by one character. The inserted div contains "</div>", and no later pass would match that, so leaving it unscanned matches the old behaviour.

In `insertFileposAnchors`, the loop updates `lastOpen` and `lastClose` for every byte up to each target's probe, but the test `lastOpen > lastClose` only depends on which of the two marks is nearer. I'll look backward from the probe, bounded to `length - 1`, down to `scanned`, and stop at the first mark. Whichever value gets updated is then later than anything stored before. If no mark is found, both stay as they were, as before. I move `scanned` up with `qMax`, so a probe at or before an earlier one reads nothing. The else branch probably uses `lastClose` too. It should still see the latest '>' whenever that is the nearer mark, but I need to check that branch.

Tests should compare the single pass with the four-pass version on many inputs. These should include plain text with no tags, already self-closed void tags, mixed-case names, and inputs where removing a close tag inside an unfinished tag joins into a new void or page-break tag. Both paths must give identical results. For the anchors, the tests should pin positions when probes repeat, when a probe falls past the end, and when a probe lands inside a tag or between tags.